LU1SOL and LU2SOL each carry their own copy of the code that checks the row order (IORN) is a permutation and puts the right-hand sides into step order. The copies differ slightly, and a fix to one can miss the other. This work should live in one place, with the same behaviour for both solvers.

At present both solvers loop over IORN(1..N) and reject any |IORN(j)| outside 1..N with kSpOrderBad (-12). LU1SOL prints its message through msg_not_perm with "ROW ORDER". LU2SOL builds the same three-line message by hand with sp_message. Both then permute B into step order through X, and do the second column when NRHS >= 2. LU2SOL also saves IORN into W29 inside the same block. I am moving the check and the permutation into one routine next to LU1SOL, declared in this header. It takes a WHO name so each caller still tags its own message, and it returns false after setting IERR so callers can return at once.

LU2SOL then copies IORN into W29 after the routine succeeds. That runs only when there is no error, as now. N < 1 still does nothing, because the routine returns true at once.

Tests should cover three things. A bad IORN entry gives -12 and the message tagged with each solver's name. A negative IORN entry still permutes B by its absolute value. Both columns are reordered when NRHS >= 2.